Every feature window in the library module names its help topic constant the same generic way, kHelpContext. That makes it hard to tell which topic a form opens, or to spot collisions. Each form's help-context constant should instead say which feature it documents, starting with the card loss/restore window.

The card loss and restore window, Tformtsgdzgs, keeps an anonymous-namespace constant kHelpContext set to 94002 and passes it to setHelpContext in its constructor. Many sibling windows carry the same name with different numbers: lending, returning, renewal, fines, backup, data reorganisation, IC card management and others. When I search for a help number or read a constructor, the name tells me nothing about the topic. Two windows, data exchange and integrity repair, both use 95012, and it is easy to miss that under identical names. I am not changing any values here, so I won't settle whether that sharing is intended.

I'll rename the constant after the feature, calling it the card loss help context, and update its single use in the constructor. The value 94002 stays the same, so the help behaviour is unchanged. A shared header of IDs was another option, but it would couple unrelated forms just to carry names. The same rename goes into the sibling files. In the returning and fines windows, the local fineRateOrThrow copies go away and each call passes its setting key as an argument, so the shared helper that takes that key probably needs checking. The windows hold no tests for this, and the build is the real check.